When a print call runs past its deadline but the print system has in fact already received the job, the row is marked failed today. A user who then reprints the failed rows gets that document printed twice. Such a row should be neither printed nor failed. It should stay unsettled until the print system is checked again. Separately, an office application handed to the user should be recognised as theirs, never ended and never recorded as belonging to the run.

In this header, the backend interface offers stallCause to explain a call past its deadline. Whatever comes back becomes a DeadlineExceeded, so a print whose job already reached the spooler is reported as a plain failure. That is wrong for prints: the job exists, and reprinting failed rows would duplicate it. I want a second query, jobPastDeadline, asked alongside stallCause. It returns a small JobPastDeadline made of the text the row shows and an OutcomeUnknown::Settle that looks at the job again later, which is why OutcomeUnknown.h gets included here. The default returns nullopt, so backends that cannot see a spooler keep today's behaviour. The Windows backend can snapshot this user's jobs on the print's printer when the print call begins and compare against that set at the deadline. The worker should check the job answer before any stall cause, so that when a job is found it throws OutcomeUnknown instead of DeadlineExceeded.

I also want a handedToUser hook that defaults to a no-op. Once a job gives the application to the user, the backend must stop holding or recording its process, and endServerAfterRelease must not fire for it. Tests should pin down three things: a print past its deadline with a new job on that printer yields OutcomeUnknown rather than a failure; a print with no new job still fails with the stall text; non-print calls never report a job.